The per-sample render path checks on every sample whether the caller asked for a copy of the voice sums. Only tests ever pass that buffer, so in normal playback the check always fails, yet it still runs inside the hottest loop. The input kind and the voice count are already fixed before the loop starts. Whether sums are kept should be fixed the same way, so that production rendering carries no per-sample test for it. Output and the recorded sums must stay exactly as they are today.

Today renderPerSample looks at run.stereo and run.fourVoices and dispatches to one of four instantiations of renderPerSampleFor<Stereo, FourVoices>. That keeps those two flags out of the per-sample loop. The optional sums pointer is handled differently. It is passed straight through, and at the end of each sample the loop checks `if (sums)` before writing left and right into sums->left[i] and sums->right[i]. The pointer never changes during a call, so the branch is predictable. It still costs a test per sample, though, and it can get in the way of the compiler vectorising or tidying the loop. The comment above the template also says the point of templating is that the loop carries no test of either flag, and that promise leaves out the sums check.

I want to fold the sums choice into the same scheme by adding a third template parameter, KeepSums, and turning the inner check into `if constexpr (KeepSums)`. I could simply spell out all eight combinations inside renderPerSample, but that nested dispatch would be hard to read. Instead I'll make renderPerSample test `sums` once and pick either true or false for a small helper templated on KeepSums. The helper then runs the existing stereo and four-voice dispatch. This keeps the original shape of the code and adds only one outer branch per call rather than one per sample.

The edge case is consistency. KeepSums is true exactly when sums is non-null, so the true instantiation never dereferences a null pointer, and the false one never touches the pointer. The pointer is still passed in both cases, so the signature stays uniform. The helper belongs in the anonymous namespace next to renderPerSampleFor. renderPerSample's public signature stays the same, so callers should need no changes. It would still be worth checking whether any other place instantiates renderPerSampleFor directly with two arguments. Any such site would now fail to compile and would need the third argument.

Tests should pin down two things. First, outputs and ring state must be bit-identical whether or not sums are requested, across mono and stereo and across two and four voices. Second, when sums are requested, sums->left and sums->right must match what the per-sample loop computes for each index from begin up to end. If the existing tests already compare the sums path against other render paths, running them over all four input and voice combinations should cover this.